CdxFile::Open and CdxFile::Create each set up the file state by hand before touching the header. They fill in the file system, the path, the base name and the writable flag, open the file, and prefix any open error with the file's name. The two copies are identical except for the access mode and the disposition. A change to how files are opened or how open errors read then has to be made twice, and the copies can drift apart. I want one place that produces the freshly opened state for both entry points. Callers should see the same behaviour and the same error messages as today.

Today Open and Create each build an Impl with make_unique. Each sets fs, path, name (from BaseName) and writable, then calls fs->Open into impl->file. On failure each returns a Status that keeps the file system's code and puts the base name and ": " in front of its message. Open passes the caller's access with Disposition::OpenExisting and derives writable from whether access is ReadWrite. Create hard-codes writable to true and passes Access::ReadWrite with Disposition::CreateAlways. After that the two paths split: Open calls Load, and Create writes a fresh header page and pool.

I'll add a file-local helper next to BaseName in the anonymous namespace. It takes fs, path, access, share and disposition and hands back the unique_ptr through an out-parameter, which matches the Status-plus-pointer style the public functions already use. Create will pass Access::ReadWrite, so writable still comes out true from the same comparison, and its behaviour does not change. The helper sets *out only on success. Both callers already return at once on a bad status, so nothing reads a half-built Impl. The error is built inside the helper, so the callers return s unchanged rather than wrapping it again. Wrapping it again would put the name in the message twice.

This is the same consolidation I'm doing for the CanWrite, CheckTagNumber and CanMaintain sequence in Insert, Remove and BuildTag. I'm keeping this helper private to the file rather than making it an Impl member because nothing outside Open and Create needs it. A test should pin down three things: opening a missing file returns an error whose message starts with the base name and ": " and keeps the file system's code; Create followed by a write succeeds; and a file opened read-only still refuses changes.